Test-support headers are scattered across the modules they exercise (dialogs, gdi, vb, win), and the script header sits under dialogs, where it does not belong. The helpers and the script header should move to sensible, consistent locations so that tests include them from one predictable place.

Today this test file pulls its helpers from platform/gdi/testing.h, platform/vb/testing.h and platform/win/testing.h, and pulls the script facility from platform/dialogs/script.h. Each module keeps its own testing header next to production code, and script lives under dialogs even though it is probably not dialog-specific. Grouping the helpers under a shared testing area (gdi.h, vb.h, win.h) and giving script its own script directory makes the layout clearer and keeps test-only code apart from runtime code.

This file only needs its include paths updated. The other vb, win and support includes stay as they are. The headers themselves have to move, and every other includer and the build rules probably need the same path updates, which still need a check. No behavior changes, so the existing tests compiling and passing is the check that counts.